The export program's end-to-end tests leave three behaviours unpinned. An empty -C, as an unset shell variable would give, should be a usage error saying the folder needs a name, not a quiet fall-back to the current folder. --help and --version sent to a standard output that cannot be written should fail with status 1 and a "cannot write" message instead of claiming success. A folder name ending in a backslash should work on systems other than Windows, where the backslash is just part of the name.

The usage-error test checks a table of bad arguments. Each one has to give its reason and a pointer to help, on two lines, with status 2. The table already covers an empty --output ("--output needs a file name"). An empty -C is the same mistake for the folder: `-C "$DIR"` with DIR unset would otherwise run in the current folder and export whatever lies there. I want it rejected with "--dir needs a folder name", so I add that row. The program probably needs a matching check in its option handling, and that still needs a look.

Help and version are tested only on a normal standard output. If the write fails, the program could still return 0, so I run both against /dev/full. I expect exit status 1 and stderr that is exactly the usual cannot("write", "", ENOSPC) message. I run them through std::system rather than runExport, because I need stdout sent to /dev/full and stderr captured to a file. That means the test depends on Linux devices, so it is skipped under the runner like the other such tests. Stdin comes from /dev/null so nothing waits on input.

The third test is about the platform layer, which now keeps its folder rules per system. Only Windows treats a backslash as a separator. Elsewhere, trimming a trailing backslash from a -C argument would point at the wrong folder. I make a folder literally named `d\`, copy the sample's kanjis.dat, words.txt and list.rec into it, and run with -C `d\`. The run must succeed with empty stderr. Its output must equal the output of a run in the sample folder itself, which pins that the name was taken whole.